Two gaps in the device's file handling. First, a device folder that has been used before can lose one of its database files, or have it emptied, through a bad copy, a full disk or a person. When that happens the file is quietly made afresh and the device answers as if it were empty. It should report the loss instead.

Second, once damage has been met on a device, whether through a corrupt answer from a statement or through a failed full check, writes still go on. They build on misread data. After damage, every change should be refused with the damage named, and a change already under way should not commit.

Today the device header only opens connections on demand through OpenConnection, keeping one slot for the object store and one for the registry, and it has a read-only switch. Nothing remembers a first sign of damage. Nothing tells a new folder from a used one that has lost a file, because SQLite simply creates a missing file. I want the device to hold a StoreError for the first damage, set through NoteDamage. I also want one free function, ChangesAllowed, that every change asks before it begins and again before it commits. A change already in a transaction when damage turns up then fails at commit. The full check's damaged path should call NoteDamage with its first damage finding.

For the lost-file case I prefer witnesses to a single marker. A mark file written on first use gives one witness, and each database file that holds at least its first page gives another. If any witness is present, a missing or zero-byte database file is damage and is reported by name. A folder written by an earlier version that has no mark is given one. Two processes starting on a new folder need a folder lock. Initialising opens connections itself, so a guard flag is needed against re-entry. A read-only device must never write the mark. Tests should pin two things: a full check finding damage makes a pending transaction fail to commit, and later changes are refused.